A pair's distance can be read two ways from a contig's results: once by a read-only lookup, once through the pair's distance object. The two can drift apart, and the distance file has to agree with the objects. Reading a pair's distance should have a single meaning everywhere.

Today `ResultsWarehouse::find_distance` starts at -1.0 over 0 positions. It first looks for an object held under the key: a null entry makes it return false, and a non-null one supplies the distance and position count. Otherwise it falls back to the contig's table through `_table_cell`. That repeats the rule `get_specific_distance_object` follows and the rule the pair-sums class in the distance summary follows. `summarizeDistances(warehouses, key)` is its caller. I am rewriting that to split the key at every "|" and read the named pairs through the same sums class the file is written from, contig after contig. Once that is done, `find_distance` is probably left without callers, but I still need to search for any remaining use before deleting it.

The tests that call `find_distance` switch to `get_specific_distance_object`. Each file line should equal the means taken from the objects, and should also equal what `summarizeDistances` gives for that key when called before any objects are made. The cases to pin down are null entries, names holding "|", individuals outside the population, distances of -1 or NaN, and a key with no "|", which should give {-1, -1}.